The profile pass writes straight into the curve data, split-point data, coordinate file and plot-script label lines while it walks the bases. That ties the walk to open files, to the full run parameters and to plot-script formatting, so it cannot be tested or reused without files. It also still counts bases its own way instead of through the shared counting kernels. I want the pass to return what it computes: the sampled curve, the projected split points and coordinates, and the plot range end. Writing those out should become the reports' job.

Right now profilePass takes a ProfileStreams bundle of four FILE pointers (the coordinate one null when there are no coordinates) plus the whole RunParameters. It formats curve lines, split point lines, coordinate lines and numbered label lines for the plot script as it goes, and returns only plotRangeEnd. It also works out the drawable coordinates itself from parameters.plotCoordinates. Its WalkCursor counts bases with countBases from the segmentation code rather than through the kernel table.

I'm turning the pass into a pure computation that returns a Profile. It holds a vector of CurveSample (x in plot steps from 1, a gap flag for a base that is n, and the value), the split points and coordinates as ProjectedPoint (1-based position, x, y), and plotRangeEnd. The header no longer needs cstdio or run_parameters.h. A small ProfileParameters carries only plotScale and plotZ, so the pass stops depending on every run option. The caller passes in the drawable coordinates already filtered, which keeps the plotCoordinates decision outside. I could keep the streams and only swap the kernel, but a returned structure is what makes the pass testable, and it lets the writers take the data directly.

So other code moves as well. The curve and projected-point writers live in the reports code. The plot script gains PlotParameters and PlotContents and numbers the split-point labels itself from the returned points instead of receiving label lines mid-pass. The run code gathers everything into one writeOutputs step. WalkCursor takes the KernelTable and counts a half-open pointer range, and I have to get the offset right: the old count ran over position_ + 1 through position, 1-based, and the new one over bases_ + position_ to bases_ + position. The samples reserve length / scale + 1 entries.

For edge cases, zero length now returns an empty Profile, where it used to return 0. n bases still take the value of the next base that is not n, and a trailing run of n takes the last base that is not. Split points and coordinates must come out ascending, each coordinate once. Tests should check sample x and the gap flags, the projected positions and y values, plotRangeEnd, and that the written files come out byte-for-byte as before.